The geometry table for focus movement checks the no-focus cases and an "up reaches a candidate far to the side" case. It has nothing for the basic case of one neighbour in each direction, and nothing for the mirrored "down reaches far to the side" case. These tests are wanted so that a regression where a direction picks the wrong neighbour, or where down fails to reach a distant candidate, gets caught.

The MoveFocus.GeometryTable test runs a list of MoveCase entries. Each entry gives a description, a list of spots, the current focus, a direction and the expected result. The entries cover focus-less starts, where the least cx + cy wins and equal sums go to the topmost. They also cover up reaching a far-off candidate at (600, 60) even though a closer spot sits directly below at (100, 150). What is missing is the plainest check: with a neighbour 60 px away on each side of the focus, every direction should land on its own neighbour. Down also has no counterpart to the far-side up case.

I'll add a small helper, cross(), that returns the focus at (100, 100) with up, down, left and right spots, and reuse it in four table rows instead of repeating the spot list each time. The helper returns std::vector<Spot>, which probably matches how the spot list is built from a braced initializer elsewhere. That still needs a check against MoveCase's field type. The down case mirrors the up one: "far" at (600, 140) must win over "above" at (100, 50). This pins down that a candidate behind the focus is not chosen, even when it is much closer.